A label's intrinsic content size is an estimate today. Its width is the number of characters times a fixed share of the point size, and its height is 1.2 times the point size, rounded up. So "iii" and "WWW" come out the same width, and the size does not match the text the label will actually draw. Labels should report the size of their real, shaped text in their font, with height taken from the font's line height. The existing rules stay: no text means zero size, lines break only at line breaks, `numberOfLines` limits the lines, and canonically equal strings measure alike. Layout built on labels, buttons and text fields depends on this.

Right now `Label::intrinsicContentSize` counts characters. The test cases spell out the formula. "Hello" at 20pt is 50×24, which is half the point size per character. "Hi" at 17pt is 17×21, because 1.2 × 17 = 20.4, rounded up. Decomposed "e + combining acute" counts as one character, so "étè"-style text at 10pt is 15×12. Those exact numbers only hold while no real font is involved. Labels are meant to draw their text, so the measured size has to come from the same shaping the drawing uses. Otherwise frames and glyphs disagree.

I'm moving the measurement onto shaped text. In the header, the label keeps a cached layout for the intrinsic size, separate from the one used for drawing in the bounds. The drawing layout breaks at the width and ellipsizes. The intrinsic layout still breaks only at explicit line breaks. Because appearance now depends on font, colour, alignment and line count, those setters also mark the label for redisplay.

That makes the table of exact sizes in this test meaningless, since widths now depend on glyph advances. Rather than hard-coding shaped widths, which would be brittle, I'm rewriting the test to assert relationships. No text and empty text both give zero. A single line's height equals `font.lineHeight()`. Width is positive, grows with longer text, and shrinks at a smaller point size. "iii" is narrower than "WWW", which proves glyphs matter. "ab\ncdef" with unlimited lines is as wide as "cdef" alone and about two line heights tall. I'm allowing a tolerance of 1 there, because the line spacing may not be exactly additive. Limited to one line, it equals "ab". The decomposed and composed forms of é must measure the same, so normalisation still has to happen before shaping.

Other tests built on the old arithmetic need the same treatment. The text field test should express its sizes through the font's line height and its `sizeOfText`, plus the rounded-rect inset. The button test should derive its expected size and title frame from the title label's own intrinsic size instead of the old 15×12.